With --reconnect, a scan whose USB serial adapter is unplugged and plugged back in keeps reopening the port name it was first given. If the adapter comes back under another name (ttyUSB0 becomes ttyUSB1), or a by-id link now points elsewhere, the recording never resumes. It should follow the same device to its new name and tell the user when the port has moved.

Today ScanRun::start only checks that portname::resolve accepts m_port, then hands the raw m_port to m_engine->start. ScanRun::reopen passes that same string again on every retry. So a reconnect retries a name that may now be gone or may lead to a different device. I mean to keep a PortFollower, built in start from the resolved port over SystemPortDevices. A shared open() asks it which device to use, stores that in m_device, emits a new portMoved signal with the follower's note when the note is not empty, and starts the engine on m_device. reopen calls open() instead of reusing m_port. onStarted calls m_follower->opened() so that the follower records the device it actually reached. I keep this out of SweepEngine because the engine only opens whatever name it is given. Following a device is a policy of a run.

Scanner has to connect portMoved to tell. The open-failure message should name the device whenever m_device differs from device(). The help text needs to describe this behaviour. A --list-ports action makes the stable names easy to find. Tests should pin down three things. A link is read again at each reopen. A vanished plain name moves to the device with the same USB ids and serial number. A move produces exactly one note.